The area picker has two rough edges, and its tests cover neither. First, a plain click in draw mode, or a press that barely moves, should change nothing. Today it can leave a zero-size rectangle behind or end draw mode. Second, a zoom field holding a value the picker cannot show, such as 20 from a project file, should not break the dialog. The picker should open at its default zoom with no rectangle, and cancelling should leave the field untouched. Separately, the test that redirects XDG_CACHE_HOME should put back the user's own value afterwards rather than clearing it.

At present a left press in draw mode sets the draw gesture, and every mouse move spans a rectangle from the press point, however small the movement. On release in draw mode the picker leaves draw mode. So a click, or a jittery one, can produce a degenerate rectangle and end drawing. Grabbing an edge also snaps the rectangle onto its tiles at press time, so even a click on an edge alters it. The fix is to record where the press happened and treat it as a click until the pointer travels more than a few pixels. Only then does a gesture start: drawing spans, and an edge grab applies the snapped rectangle. Release in draw mode then ends drawing only if the pointer actually moved. In the test I click the centre, check that no rectangle exists and that draw mode is still on, then go on with the existing press, move and release drag.

For the zoom, StartRectangleFromFields currently relies on EstimateArea succeeding before it calls std::stoi. I will read the zoom field by itself and accept it only between 1 and the world zoom. Anything else falls back to kDefaultZoom, and the rectangle is started only when both the zoom and the area are usable. The test sets Edit5 to "20", opens the picker and checks that DownloadZoom is 13 and there is no rectangle. It then rejects the dialog and checks that Edit5 still reads "20".

The CacheHome fixture currently unsets XDG_CACHE_HOME in its destructor, which throws away a value the developer may have set. It should remember the prior value and restore it, unsetting only when there was none.